The MJPEG movie writer rounds the frame rate to thousandths. Below one frame a second it rounds each frame's length to the millisecond instead. So rates like 30000/1001 or 25/3 come out slightly off and drift over a long movie. The file should record the exact fraction the rate was computed from whenever the format's 32-bit fields can hold it.

Today `open` chooses between two encodings. At a rate of one frame a second or more, it sets `timescale` to lround(framesPerSecond * 1000) and `frameDuration` to 1000. Below one, it sets `timescale` to 1000 and `frameDuration` to lround(1000 / framesPerSecond). Both lose anything finer than the thousandth, so 29.97002997… is stored as 29970/1000 and each frame is a little too long. Raising the multiplier only moves the error and risks overflowing 32 bits.

I want to recover the fraction itself. I'll walk the continued fraction's convergents and stop at the first one within 1e-12 relative of the double, or at the last one whose numerator and denominator both fit below 2^32. A rate so small that no convergent fits falls back to 1/UINT32_MAX. The header comment on `open` must describe this. Tests should pin 30000/1001 → 30000:1001, 25/3 → 25:3, 0.5 → 1:2, and 30 → 30:1.